Several places in the runtime and toolkit each keep their own way of owning a file descriptor. The picture decoder has a local non-copyable wrapper, the device watcher has a movable nested one, the inotify watcher closes a raw int in its destructor, and the file reader uses an ad-hoc closer struct. These copies can drift apart and are easy to get subtly wrong. There should be one shared owner of a descriptor that every one of these places uses, with the same behaviour everywhere.

In this file, the helper-decoding path defines a small `Fd` class in the anonymous namespace. It stores an int, closes it in `reset()` and in the destructor when it is non-negative, and cannot be copied. `DecodeInHelper` uses it for the memfd that holds the input bytes and for the two ends of the pipe from `pipe2`. The device watcher has its own nearly identical class that can be moved as well. The inotify watcher and `ReadRegularFile` close descriptors by hand. I want a single `UniqueFd` in the runtime's `unique_fd.h`, and this file should drop its private class and use that one. `DecodeInHelper` only uses `get()` and construction from an int, but the device watcher move-assigns and pushes into a vector, so the shared type has to support move. Code later in this file probably calls `reset()` on `to_parent` after spawning, so I need to check that the shared type keeps `reset()` too.

The behaviour has to stay the same. A negative value, such as a failed `memfd_create`, must not be closed, and `input.get() < 0` still signals the failure. In `ReadRegularFile`, the errno check comes right after open, and nothing runs in between that could change errno. The inotify watcher loses its destructor and calls `fd_.get()`. Its `Lower` moves to the shared file-name code out of the anonymous namespace, and that needs a look to confirm it is declared where the watcher can see it. A test should pin down that the descriptor closes exactly once on destruction, that a move leaves the source at -1 and not closed, and that a default or negative value is never closed.